Writing a JPEG while keeping its untouched blocks does not handle a tiled watermark. When the mark repeats across the photo, the touched blocks are worked out from one placement only. Blocks under every other copy are then copied unchanged, so the output has the watermark at a single spot and does not match what the full compose produces. Keeping blocks should honour tiling the same way the full path does, including on rotated photos. The test for this path should cover a tiled, turned case so the gap cannot come back.

Right now, `FindTouchedMcus` walks the rows of the prepared layer at `placed.position` and marks the stored MCUs that each covered span falls into. The test's expected-cover image does the same, painting white over `layer` at `position`. Both see only one copy of the mark. `PreparedWatermark` now carries a `TileRange` (first and last row and column, plus a step), and the compose draws the layer once per tile. With tiling on, a block-keeping write would therefore leave most copies out. The test could not notice this either, because its cover mask was built the same narrow way.

The fix is to loop over the tile rows and columns in `FindTouchedMcus`. Each tile's offset is `position` plus `column * step.width` and `row * step.height`. The existing per-row span logic runs inside that loop unchanged, including clipping to the upright bounds and mapping the end points through `orientation.toStored`. I'd rather not go through a single bounding box over all tiles. That would mark every block between the copies as touched and lose the savings that keeping blocks is meant to give. While I'm in this file, the hand-written DCT moves out to a shared block-transform header, along with the colour helpers.

Edge cases: tiles can start at negative indices and stick out past the photo edges, so the clipping has to stay per tile. A non-tiled placement presumably has a range of a single tile at index zero, so it behaves as before. That needs checking against how `prepared` fills in `tiles`. Orientation matters because the spans are in upright coordinates while the MCUs are in stored ones.

In the test, I add a `tile` field to `Case` that defaults to false and feed it into `settings.tile`. The cover mask gets rebuilt with the same tile loop, so "untouched" means untouched by any copy. The new `tiled_turned` case uses orientation 6 with a small 24×12 mark on a 147×93 image. That should give many tiles with gaps between them, on a transposed, non-MCU-aligned frame. It checks that blocks outside every tile keep their exact coefficients, and that the rest matches the full path.